When a rank scan gets no usable answer, the result is indistinguishable from the site not being found. This covers no connection, a time-out, a server error, or a page over the size limit. The history then shows a false drop in position. These cases should be stored and shown as a failure with no rank. The reason for the failure should be available for the log and the command line.

The scanner class currently has three outcomes for a query: a rank, a "not found" status, or a refusal. Its only special outcome is kRefused, for 403s, 429s, consent and CAPTCHA pages. A transport failure or an oversized page probably ends up under the not-found status. The rank store and the history chart then treat it as a genuine fall. I'll add a second failure status, kFailed, next to kRefused. It is stored with rank -1 and never as not found. I'm adding a separate m_detail with a Detail() accessor instead of folding the HTTP error into the status text. The status has to stay a fixed string so the form's StatusCaption and the store's IsFailure can compare against it exactly.

Several other places have to follow. The store's IsFailure needs to cover both refused and failed. HistoryPoint's refused flag becomes failed. The history chart skips failed points without breaking the line, and the form leaves the rank cell empty for a failure. TPopPr's OnDone passes Detail() through scanDone to OnResult. A test should check that a time-out or an oversized page yields kFailed with rank -1 and a non-empty detail. It should also check that the chart carries the line across that point.